The C++ sources in this area do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, access specifiers sit flush left in some classes, and long constructor initializers wrap in awkward ways. I want this file brought in line with the project's formatting style so that later changes produce diffs that show only real edits. Behaviour must stay exactly the same.

Right now the file includes "PdfSupport.h" first. The qpdf headers follow as their own block, then a separate block of cerrno, cstring, fstream and unistd.h. BoundedPipeline and OwnedBufferSource put public: and private: at column zero. The OwnedBufferSource constructor breaks the new Buffer(reinterpret_cast<...>(const_cast<...>(bytes->data())), bytes->size()) argument across several deeply indented lines. None of this is wrong, but it does not match what the formatter produces, and the test helper header beside it is being reformatted the same way. I will apply the formatter to the whole file rather than tidy things by hand, so the result is reproducible and the next formatting run leaves it alone. "PdfSupport.h" stays first. unistd.h moves into its own leading group. The standard and qpdf angle-bracket headers merge into one sorted block, and the quoted pagewright/PagewrightPDFDocument.h include follows. Access specifiers get a two-space indent, and the BufferInputSource initializer wraps with the description, the Buffer and the ownership flag as separate arguments.

Reordering includes is the one spot where behaviour could shift, because a header might quietly rely on something included before it. The system and qpdf headers here are probably self-contained, but I should still check that the file compiles on its own. The class bodies and the BoundedPipeline limit logic are untouched. No new tests are needed; the existing PDF tests should build and pass unchanged, which confirms the change is layout only.